The fleet write tests check a radio's outcome and the fleet's overall status against a bare 0. Results are meant to carry a named type, so these checks should say "succeeded" or "did not succeed" by name. This keeps the tests readable and keeps them building against the typed result.

Two tests in this file compare results with an integer literal. `FourRadiosAtOnceAndOneCablePulledHalfWay` checks that the cut radio's `Outcome::result` is not 0. `OneAtATimeStartsEachRadioAfterTheOneBefore` expects `fleet.Status()` to equal 0. Both assume success is the integer zero. Once the result is a named type, probably a scoped enum, those comparisons either stop compiling or hide intent.

I'll compare against `cmcResult::Ok` rather than cast the value back to int, since a cast would keep the magic number alive. For the cut cable I keep the check as "not Ok" rather than pinning one failure code. The phase check on `Writing` and the `Good()` check already describe that case, and the exact code for a dropped link may still change.

If the type is a scoped enum, gtest needs a way to print it on failure; I should check whether one exists. `SimFile::Load` in another test still returns a plain 0 and is a separate matter.